Rewriting or removing descriptions in a description file can change how the rest of the file reads. This happens in files whose line ends are LF only, where a second line-end character directly after an LF counts as part of that line end. Empty lines can merge into a neighbour. A Ctrl-Z that ended the reading can start pairing with an LF. Text after a byte-order mark can shift. An edit should touch only the records it names. Every other line, and the point where the reading stops, must read exactly as before, or users silently lose or expose descriptions.

Today `OwnEnd` decides how much of a rewritten or removed line counts as its own. That is CR LF if it sits there, and otherwise the first line-end character. Anything past that is treated as empty lines that follow. That matches a reader where every line end is one character or CR LF. `SplitLines` does not read LF-only files that way: there an LF can take a following line-end character as its partner, so `span.end - span.textEnd` can be 2 without being CR LF. When `MergeDescriptions` writes a fresh LF in place of the first character, the leftover partner pairs with the new LF again, so keeping the old cut there is right. In files that are not LF-only, a CR LF pairs with nothing, so the whole line end should be replaced. I fold this into one rule that depends on `file.lfOnly` and call it `RewrittenUpTo`.

Removal is harder. `RemoveDescriptions` only visits record lines and cuts from the text start to `OwnEnd`. The bytes it leaves behind, or the lines that now follow, can then attach to whatever the output ends with. If the line before ended in one LF and the next kept line is empty, its line-end character becomes the partner of that LF and the empty line is gone. If a record after a byte-order mark is removed while the mark stays, the next empty line's line end joins the mark. I now cut the whole span, up to `span.end`, and walk every line, records or not. I use `std::binary_search` against the record list from `RecordLines`, which I assume is sorted since it comes out in line order; that needs a look. I carry a small state of where the output stands: at a line start, after a one-character line end, or after a lone mark. When a kept empty line would join what came before, I insert a separating line end: "\n" after a one-character end, and after the mark "\n\n" or "\r\n" depending on `lfOnly`.

A simpler fix would be to keep cutting only part of the line end, as now. But which part stays harmless depends on what precedes the removed line, not on the removed line itself. So the state has to live in the loop.

The Ctrl-Z at `file.stop` is the edge case both functions share. It seems `IsLineEnd` counts it, so a Ctrl-Z right after a lone LF can be read as that LF's partner rather than as a new line that stops reading. In removal, if the byte at `copied` is a line-end character and `copied == file.stop`, I add the same separator the state calls for. In merging, appended rows end with a single `lineEnd`. In an LF-only file where reading stopped before the end of the data, I add one more line end so the Ctrl-Z still begins its own line. The "has anything been removed" check moves from `copied == 0` to an explicit flag, since it now says what it means. The `from` arithmetic for a kept mark gets an equivalent, plainer pointer expression.

Tests should pin these cases. A merge into "b.txt b\n\n\x1A" followed by hidden text must keep the hidden text behind a Ctrl-Z that starts a line. Removing a record whose line end is LF plus Ctrl-Z, with a second Ctrl-Z at the stop, must leave "b.txt b\n\n\x1A" and the hidden text. The existing expectations for CR LF files, and the no-op cases that return `std::nullopt`, must still hold.